Today a Progetto1 package can only run the scenario built into it, line "Corsanta" with train 7402. Someone who has written their own scenario texts can turn them into binaries with `compile`, but cannot hand a colleague one program that, started alone, writes that scenario's files and documents. The tool needs a `package` subcommand that turns a folder of the five texts into such a program. `dump` should also describe what a package carries. A package with damaged data or names that would write outside its folder must refuse to run and write nothing.

The command-line tests in the Programma fixture already run `texts`, `compile` and `dump` through `esegui_programma`. One of them shows that compiling the exported texts gives the same files the package writes. Nothing yet covers a package carrying a scenario other than its own. The tests need two things: a way to run a package the way a user does, and a scenario that is clearly different from the built-in one.

For the first, I'm adding `esegui_pacchetto`. It copies the bytes alone into a new folder, gives the owner all permissions, and runs the program with `cd /` and with DISPLAY unset. It captures the exit status and standard error. Running from `/` checks that the package writes beside itself and not into the working directory.

For the second, `scenario_diverso` exports the built-in texts and saves them under "Valdera" and train 2211. It renames one station using the CP1252 byte 0xC8, changes a line in the notes, and strips the CR from the slow-down order. Each of these differences catches a different mistake: still running the built-in scenario, getting the encoding wrong, or passing LF-only documents through unchanged.

I'm checking against what the tool actually produces rather than against hardcoded bytes. I run `compile` on the same line and train texts and take its output as the expected binaries. I add the three documents with lone LF turned into CR LF, plus the program file itself. The folder must then contain exactly those files and nothing else. The .sim file must contain the renamed station.

The first test also pins down the package itself:
- its first bytes equal the base given with `--base`;
- it is owner-executable;
- the LF warning appears on stderr with its exact text and exit status 0.

Running `dump` on the package must open with a header naming the start byte, which is the base's size, then the line and train, then each text with its line count. The notes must show the changed text. Running `dump --json` on the bare base reports type "pacchetto" with a null scenario and an empty text list.

Packaging again, with the package itself as the base and train 2212, must replace the carried scenario rather than add a second one. The output says so. The file keeps its size, which holds because only the train number changes and it has the same length. `leggi_accodato` reads it back as valid, starting at the base's size, with number "2212".

The second test builds damaged packages with `componi_accodato` and `scenario_incorporato`, covering four kinds of damage:
- a flipped byte inside the data, so the checksum fails;
- a version field of 2 with the CRC recomputed, so the version check itself is what fires;
- a stated size larger than the file;
- 1000 bytes cut out.

It also builds names that would escape the folder or that Windows reserves: "..", "/", "\\", "CON", "lpt1.txt", and a control character. Every case must exit with status 2, with "rovinato" or "non si può scrivere" on stderr, and leave the folder holding only the program. `dump` of the checksum case must also fail with status 2 and name "somma di controllo".

Other parts change with this. The decoder has to accept files whose names match no known type when they start with "MZ" or "\x7fELF", and treat them as packages. The CLI needs the subcommand itself. The file replacement needs an executable flag. That last change gets its own test: the program becomes runnable as it appears, and nothing replaces the old file if the permission can't be set. This file needs the header that declares the appended-content reader and writer, the CRC helper and the trailer size constant.